Today a confirmed N in a game restarts it at once from the start position, under the same rules. There is no way to pick anything different for the next game, such as other rules, a handicap, the computer's side or level, a time control or the engine, short of quitting and starting the program again with new options. What I want is for a confirmed N to open a choice of the next game over the board. While that choice is open, the current game should wait: the clock is stopped and the computer does not search. Closing the choice should leave the game exactly as it was, and starting should begin the game that was chosen.

The scene is mostly in place. It now holds a `newGamePanel`, `paused()` treats an open panel as paused, and `update()` hands control to `updatePanel()`. Drawing is where this file has to catch up. `draw()` compares a `FrameState` with the last painted one. When only squares changed, `changedAreas` repaints just those rectangles under a clip. Nothing in the frame description knows about the panel, so opening it, or moving its selection, would not trigger a repaint. The panel is also never painted at all.

So I'll record `panelOpen` in `describeFrame`, and `panelChoice` too while it is open, and compare both in `sameOutsideTheSquares`. Then opening, closing or changing the choice counts as a change outside the squares. I'll also make `changedAreas` refuse partial repaints whenever the panel is open. The panel covers the squares, so a clipped repaint of one square would paint over it. Painting the whole frame is simpler than working out where the panel and the squares overlap. The full-paint path then calls `newGamePanel.draw(screen)` after `paintFrame()`. `noticeShown()` should return nothing while the panel is open. Otherwise `paused()` would now show "Paused: press P to go on", which is wrong, since the panel lists its own keys.

There is one more case. On Start, `update()` returns `kBeginChosenGame`, and the application calls `beginGame` before the next pass. If `draw()` ran in that same pass, it would paint the old board without the panel, a one-frame flash. `beginPending_` makes that single `draw()` paint nothing and return false. A test should cover the whole sequence. N, then N again, opens the panel while the ply count stays put and no new-game observers have fired. Return makes `update()` return `kBeginChosenGame`, and only after `beginGame` is the board back at the start position.